The ink tracking on a Graphics surface only reports the box that drawing touched. It cannot tell whether a repaint would put down the same pixels as the last one. So a caller that redraws a control has to redraw it every time, even when nothing has changed.

I want the surface to keep a compact fingerprint of everything drawn since ink tracking began. It should cover what was drawn, where, in which colour, pen, font and text, and under which transform and clip. Equal fingerprints should mean equal pixels. I also want a dry-run mode in which the drawing calls update the box and the fingerprint but draw nothing. With both, a caller can run its paint code once cheaply and skip the real paint when the result is unchanged.

Today InkBounds::Begin clears any_ and everything_. Each drawing call feeds the box through Box or Points, or marks everything for Clear, and End turns that into integer bounds. Nothing records which calls were made, so two paint passes that cover the same box look the same even when their colours or text differ. The fingerprint has to live beside the box in InkBounds. Begin must reset it with the box, and a moved Graphics must carry it along, which copying ink_ already does.

I'll use a 64-bit FNV-1a running hash. It is tiny, has no dependencies, and is byte-oriented, which suits mixing raw floats, colours and UTF-16 text. A stored call list would be exact, but it would grow with every call and need comparing element by element. Each call first mixes an operation code, the colour, a width, the geometry numbers and optional extra bytes. It then mixes the current transform (m11_ through dy_) and the clip flag. The clip rectangle is mixed only while clipped_ is set, because a lifted clip says nothing, whatever bounds it last had. Text calls also mix the font handle, the em size in pixels, and both alignments, with -1 when there is no format.

Pens keep only a native handle and a width today, and brushes only a native handle, so they need to remember their colour. Their constructors and move assignments have to store and copy it in both backends, the GDI+ one and the recording one. The probe flag also has to survive move assignment. A single helper can feed the digest and return whether we are probing. Every drawing call then updates the box first and returns Ok early while probing. For FillPolygon I pass the fill mode in the width slot. For paths I mix only a pointer-sized identity of the path, which is probably weaker than its contents and still needs a look. A null points array or a zero count must skip the mix.

Tests should check four things. Identical call sequences give equal digests. Changing the colour, text, transform or clip changes the digest. Two different clip rectangles that were both reset give the same digest. A probing pass reports the same bounds and digest as a real pass while the recording backend logs no call.